The toolkit's windows draw their own controls, so assistive technologies such as screen readers see nothing inside them. The window system needs a way for a window to expose a description of its drawn controls and to announce when that description has changed. Listeners should then learn what was added, removed or renamed. Each backend, whether GTK or headless, should pick the changes up. Frequent changes should not make the program describe itself over and over, and a window that is already destroyed should be ignored.

The shared window-system base already keeps each window's state in its record and tells the backend through Apply hooks, such as ApplyTitle, ApplyIcon, ApplyRegion and ApplyExStyle, so its native window can follow. Accessibility fits the same shape. The abstract WindowSystem gets SetAccessibleSource and AccessibleChanged, and the base implements both as final. SetAccessibleSource stores the source pointer on the record and then counts as a change. AccessibleChanged sets a stale flag on the record with std::exchange and calls a new virtual ApplyAccessibleChange only when the flag was not already set. Several changes before the backend reads therefore give one notification and one description. Reading the description and comparing it against the last one happens in the record, probably in RefreshAccessible, which has to clear the flag again. I still need to confirm that in the record code. Nothing is read at notify time: the backend decides when, and GTK just schedules a refresh.

For edge cases, FindRecord returning null means the window is gone, so both calls do nothing. Clearing the source to nullptr must report every node as removed. The test should pin down several things. Only one "accessible" log entry should appear per stale period. The source should not be asked for a description until the first refresh. There should be an added event, then nothing, then a name event, then a removed event. After DestroyWindow, calls must not describe anything. The fake system needs Record exposed for this.